When the advice looks one guess further for its best few guesses, it works through them one at a time. Each guess is followed to the end before the next one is started, so the later ones get looked at only after the earlier ones are done. I want each follow-up guess tried against all of the best few together, with their ranks settled only at the end. The ranking must stay the same as today. That includes the case where a guess that is itself a candidate can win at once.

Right now `lookFurther` keeps a `nextProbe` index. It scores the guesses in `nextGuesses` against that one probe until the list runs out or the probe is complete. Then it copies the probe's rank into `scored[nextProbe]` and adds the skipped pairs to `donePairs` so `progress()` stays right, then moves on. The step loop runs this while `nextProbe < probes.size()`. So the probes are handled strictly one after another, and the per-probe bookkeeping of skipped work is easy to get wrong.

I'll turn this around. Each step takes one next guess and scores it against every probe that is not yet complete, and adds `probes.size() * answers().size()` to `donePairs`. The loop keeps going while guesses remain and not every probe is complete. `finish` then copies each probe's rank into `scored` before sorting. This removes `nextProbe` and the catch-up arithmetic. Probes that finish early are simply skipped. The other way to fix it would be to keep the per-probe walk and patch its accounting, which leaves the uneven order in place. I prefer to drop it.

The tests should pin down that ranks come out as before. I'll add a case of three candidates (DRILL, FRILL, KRILL), where the best guess splits all of them. I'll add a small -OVE set where GLOVE is both a guess and a candidate, splits as well as the probe SCANT, and should rank first because it may win at once. The junk case never completes any probe, so every next guess is scored against every probe across 15,000 candidates. I'll give it a single guess so it stays cheap, probably without losing what it checks: that the advice is narrowed.